The trial-plan window never shows the plan's id, even when the "showid" switch is on, and support staff need it. The status message also clears only on keys the window itself gets, not on keys typed in its fields. Both should work.

Today the header shows pnTpName with the plan number and title, plus the state icons, but nothing shows the plan's id. I want a small label next to the title. It is visible only when dtmCommon->showid() is on. showPlanName fills it from currentListId and clears it when there is no current plan, so it never shows a stale id. The label needs a member in the header class next to pnTpName.

The status message is cleared in keyPressEvent. That only fires when the window itself has focus, and while someone types in an editor the keys go to the child widget, so the old message stays. Overriding keyPressEvent in every frame would be fragile. Instead I install an application-wide event filter from the constructor and override eventFilter, so the window previews every key press and clears the message. The filter has to return false so the key still reaches its target. It should probably act only on key presses that belong to this window, which the implementation needs to check. A test should type into a child field and see the message cleared, and should confirm the id label appears only with showid.